Binding a group of audit rows costs time even when level-5 tracing is off. Every bound column logs each row's value through trace, so the per-row string formatting and calls happen whether or not anyone reads them. Batched inserts should pay nothing for tracing that is disabled. Benchmarks of those inserts should stay honest.

In groupBindAll, for each column that has values, the code builds the ":name" placeholder. It then loops over all g->rows rows, calling trace(TRACE_5, "dbBindString %s %s", ...) with a pointer to each row's slice, before the bindByName call. That is one varargs trace call per row per column. With large batches this adds up even when the trace level sits below 5. I keep one unconditional trace for the first row. That way trace still looks at its own settings the way it always does, whatever side effects that has. The loop for the remaining rows starts at 1 and checks traceGetLevel() >= TRACE_5 before any further call. When the level is on, every row is still logged exactly as before. A single-row group behaves as before too.

I am not wrapping the whole block in a level check. That would skip the first trace call, and I am not sure trace's first look at its settings is free to drop. The benchmark in another file now uses at least 200 rows for rounds with no added delay, so one late wake-up does not decide a round. A test should pin down that at TRACE_5 every row still appears in the log, and that below that level only the first call is made.